In a full-screen mode, the top menu bar's seventh cell behaves inconsistently outside a recollection. It has no label there, and pointing at it does not highlight it. A press on it should behave like a press on any hovered cell: it closes the bar and runs the cell's item, which here does nothing and opens no confirmation panel. Past the seventh cell, nothing should be hovered and a press should leave the bar open.

Right now `TrackSystemMenuMouse` hovers a bar cell only when `item <= Menu().count && Enabled(item)`. `RenderMenu` draws the hover fill and labels only for `i < m.count`. Outside a recollection the count probably stops short of the seventh cell, so that cell can never be hovered. A press there then falls through as if nothing were under the pointer, and the bar stays open. The count check is the cause. `Enabled` should decide hoverability on its own, and I still need to confirm that `Enabled(7)` is true outside a recollection. I'll drop the count check from the hover test rather than bump the count, because the count also drives which labels exist. The render loop then has to run over `kMenuItemCapacity` so the hover fill can appear on the seventh cell. Labels stay limited to `i < m.count`, so the cell highlights without showing text it doesn't have.

I still need to check that `HandleSystemMenuPress` with item 7 hovered closes the menu and that the item's action is inert outside a recollection, with no panel raised. The new `TopMenuBar` fixture sets `kPlaying` and full-screen mode, then drives the mouse through `gMouseRawPos`. The test should pin down these points:
- At x=800 the bar opens.
- A press on the hovered seventh cell returns 1, leaves `gSystemMenuType` at `kNoSystemMenu` and `gConfirmPanelType` at `kNoPanel`.
- At x=860 the press returns 0 and the bar remains.